The Gear solver's corner check in the later steps is too eager. Whenever the order is unchanged and a step's error estimate grows beyond what the previous step foretold, the excess is charged at the corner's full weight, even when no load has changed course. Smooth stretches then get rejected and cut into needlessly small steps. At the minimum step the rejection cannot be cured by shortening, so the solver stalls. The corner weight should be charged only when a diffusion node's load has actually turned. At DTMIN, a step whose plain estimate passes should be accepted.

Right now `later_step_rejected` adds `(span - 1.0) * max(0, smooth - kCornerMargin * foretold)` to the error on every step where `last_order_ == k`. The premise is that any estimate outrunning the h^(k+1) forecast is a load corner or a conductance jump. But the estimate can run ahead for other reasons. The comment itself names the conductance jump, and a jump is not something the full alpha-times-span weight describes. So the code pays roughly a sevenfold penalty at order 3 on steps where nothing turned. It shrinks them through `S5TSET`, and at `DTMIN` it keeps rejecting a step that the smooth estimate alone would pass.

I want the corner charge to depend on evidence that a load really bent. The code can't tell a corner from any other rise from the estimate alone, so I'll look at the loads directly. `NodeLoads` gives each node's load for the current state, which means I can keep the loads at each accepted step's end and the slope over that step. In `loads_turned` I compare the slope over the trial step, `(load(i) - step_loads_[i-1]) / h`, with the kept slope. The test is whether they differ by more than half the larger magnitude, and it looks only at `diffusion(i)` nodes. A load that holds still gives 0 against 0, and since the comparison is strict, that is no turn. A load on one slope gives equal slopes. A load that starts from rest, changes sign, or bends sharply is caught. The new header comes in for `NodeLoads`.

The check needs two accepted steps behind it: one to fix a step-end load and one more to fix a slope. So `load_steps_` counts up to 2, and `loads_turned` returns false below that. It resets in `start_history`, since a new history means the old loads don't describe the path, and `first_accepted_` and `last_order_` are cleared there too. `keep_loads` runs right after the step passes either `first_step_rejected` or `later_step_rejected` in `S5CHCK`, while `TIMEN - TIMEO` is still the accepted step's length. It stores loads for all nodes, because that is simpler and `loads_turned` filters anyway. The two vectors are sized in `run` next to `slopes_` and `kept_`. I should probably check that `TIMEN - TIMEO` can't be zero on an accepted step, because both functions divide by it.

Separately, at `DTMIN` the corner weight can't be bought back. Shrinking the step is impossible, so rejecting only repeats the same step. I'll accept when `smooth` alone passes `RELXCA` and `DTIMEU()` is within `1.0001 * DTMIN()`. The small slack allows for rounding in the step length. Accepting still records `last_estimate_` and `last_order_` as usual. A step whose smooth estimate fails at `DTMIN` still goes to `S5TSET`; how that path behaves at the floor stays as it is.

The class comments need rewriting. The paragraph above `later_step_rejected` should drop the conductance jump and list the steps tested on E alone: loads steady or on one slope, the estimate within margin, the first step after an order change, and a passing step at `DTMIN`. The members need a note on when `step_loads_` and `load_slopes_` are valid.

Tests should cover four cases. First, a case whose estimate rises with no load change, such as a conductance step or a linear ramp load, should take no extra rejections. Second, a load with a breakpoint inside a step, like an eclipse end, should still be rejected and shortened around the corner. Third, a run pinned at `DTMIN` with a turning load should advance instead of looping. Fourth, after a history restart, the corner check should stay off until two steps have been accepted.